The test suites each declare their own copies of the program's expected output texts: the log-write error line, the usage banner, the "Loading references..." header and the log redirections. They also live in separate namespaces (component_test, vendor_test, app_test) that import helpers from each other. A change to any message means editing several files. The expected texts should be defined once and shared, and the suites should live in one test namespace.

This component-log test defines its own kLogError string, "ERROR : Unable to write to log file\n", and sits in component_test. It has to spell out fcfw::test::RecordingShell because that helper lives in another namespace. The bad-input app test builds the same error text from its own support header. The run-flow and parse tests hold private copies of the loaded-header and usage text. The Brocade test writes out the three log redirections inline. These copies can drift apart with nothing to flag it. I'll gather the texts into one shared support header, with kLogWriteError, kRunHeader, kNoReference, kToLog and the usage text, and include it wherever the texts are needed. Every suite then moves into fcfw::test. That makes the qualifiers and using-declarations (RecordingShell, ExitedWith, KilledBy, ComponentTest, component_test::kLogPath) redundant, so they go.

In this file that means dropping the local constant, including the shared header, renaming the namespace and writing RecordingShell unqualified. The expectations keep their shape: echo plus the error, then "1" unless quiet, then the error again. The /dev/full case still expects a single error after the echo. The shared constant has to match the old text byte for byte, or these assertions change meaning. Putting every suite in one namespace could cause name clashes between helpers. The anonymous namespaces limit that, but the full build still needs a check.